Postcard addresses and names can only be printed horizontally today. Japanese postcards normally set the address and name in vertical columns, with glyphs in their vertical forms. The printed output needs to support vertical writing on real printers, not only in the test surface.

The printer surface interface is gaining a vertical-writing pair of methods: verticalAdvance and printVertical, which takes a gap between cells. The painter-backed surface has to implement them. Right now PainterSurface keeps a hash of MadeFont entries, each holding a QFont and its QFontMetricsF, and applyFont looks up or inserts the current one. It never keeps a pointer to the active entry. Vertical shaping needs a QRawFont and per-glyph vertical substitution, which is costly. So I'll keep a VerticalShaper per MadeFont, created lazily on first use. I'll also record m_current in applyFont so shaper() can reach the active entry.

The shaper is held through a shared_ptr rather than a value so MadeFont stays copyable inside the QHash. That means the header only needs a forward declaration. A pointer into QHash storage is risky if the hash rehashes, but applyFont resets m_current every time shaper() runs, so it is never used stale. A test should check that the vertical advance is the sum of the cell advances and that the gap is added after each cell.